The row type behind the browser's music list is called `ListRow` and lives in `browser/list_row.h`. That generic name says nothing about what the rows hold: folders, music files, drives and places, with columns for marking, size, time, bit rate, singer and title. I want the type and its header renamed to reflect that it is the music list's row, so the code reads clearly. Behaviour must not change.

In this file, `SelectionStatus` builds the bitrate, singer and song texts for a selected music file. `CountTexts` walks a vector of `ListRow`, counts the rows where `IsMusicFile()` is true, and counts one as marked when `columns[1]` is not `kUnmarkedLabel`. The struct, its row constructors (`FolderRow`, `MusicFileRow`, `DriveRow`, `PlaceRow`) and `ApplySummary` all use the old name. So do the folder reader's `FolderContents`, `SortRows`, the listing job and `MusicListModel`.

A type alias would leave two names around, so I'm doing a straight rename to `MusicListRow`. The header moves to `browser/music_list_row.h`, and every user switches over, including the `CountTexts` declaration and definition. The free functions keep their names. In this file only the parameter and loop variable types change. I'm also re-wrapping the ternary in `SelectionStatus`, which is formatting only. A grep for any leftover `ListRow` or `list_row.h`, and a successful build, are the real checks. The existing counting and status tests should pass as they are.